The Dovenmere scene loads and renders without its units. The log says "Init units", but no people walk the paths, no ducks or swans swim in their areas, the animated duck and swan dummies stay still, and the script event manager never starts. The scene should create, update and free its units and script events, and the "AnimatedObjects" tuning group should apply live when it is edited.

Right now LoadScene prints "Init units" and goes straight on to InitBoids. Comments hold the places where the event manager joins at the end of loading, where script events join after UpdateClockHands in RenderScene, and where the units join before UpdateBoids. DeleteSceneObjects frees the grass and then the water objects with nothing in between, and OnChange does nothing for the "AnimatedObjects" group. The header has a raw m_pSkinShadowMaterial pointer, but nothing sets it up. The work itself goes into a separate units file: InitUnits, UpdateUnits, DeleteUnits, InitEventManager, UpdateEventManager and ApplyAnimatedObjectsTuning. This file only calls them at those spots, so it stays a sequence of steps.

Order is what needs care. InitEventManager publishes "EventManager" into the units' script state, so it has to run after InitUnits has created the unit controller. I put it near the end of LoadScene. Each frame I update events before the units. DeleteUnits runs after the grass is deleted and before the water, shadows and boids go. The skin-shadow material becomes a unique_ptr owned by the scene instead of a raw pointer. A test should load the scene, check that the units' Lua state sees EventManager, check that ducks and swans stay inside their areas over frames, and check that teardown is clean.